The comment justifying kDeepestNesting in MainWindowHandlers gives the wrong reasons. It says a second pinyin click restarts the conversion, and it puts the key repeat rate at 30 per second. The comment should match what actually happens, so the reasoning behind the limit of four can be trusted.

The constant kDeepestNesting is 4, and its comment says why. Each nested conversion keeps its own copy of the input, its result and its stack. Four levels leave room for deliberate clicks during a long conversion, and a held arrow key reaches the bound within a fraction of a second. The comment's examples of deliberate clicks no longer hold, though. It claims a second pinyin click restarts the conversion, but a second pinyin conversion probably runs nested inside the first. A more realistic deliberate case is showing another mode's result in the meantime. It also states the repeat rate as exactly 30 a second, which is too precise. I'll say "some 25" instead, since the argument only needs the rate to be high.

Only the comment changes. The value 4 and the memory argument stay the same. I still want to check, in the nesting code, that a second pinyin request really does nest rather than restart. If a test exists, it should confirm that nesting depth never goes past kDeepestNesting when an arrow key is held down.